A frame with many sprites is handed to the back end only once, when the pacing sleep starts. So the driver or software rasteriser does no work while the program is still building the frame. We want drawing to overlap frame construction during the frame as well. The software renderer must never stall the program waiting for its own earlier work.

Right now the front end batches quads, flushes each batch through DrawQuads, and calls Submit only from SubmitDrawing at the pacing sleep. Nothing starts rasterising until the frame is fully built. I want to submit partway through, after every run of SubmitQuads quads, using a mid-frame call on the back end. By default that call is just Submit, which is fine for the GL back end. The software back end is different. Its Submit swaps `queued` into `running` and starts a new `worker` thread. If the previous worker is still busy, that path probably has to join it first, which is exactly the stall I want to avoid in the middle of drawing.

So SoftBackEnd gets an atomic `idle` flag. It is cleared just before the worker starts and set at the end of the lambda, after RunBands. SubmitIfIdle submits only when the flag is set. Otherwise the queued quads simply wait for the next Submit. The flag must be atomic because the worker writes it and the main thread reads it. It starts true so the first call goes through.

A test should check two things. A busy worker must make SubmitIfIdle a no-op. An idle worker must let it submit.